The flow-line animation on the data tab keeps ticking when nobody can see it: the window is hidden, the tab is switched away, or the app is closing. The timer should run only while the animation is actually visible, so that no CPU is spent on invisible frames.

Today TDM creates TimerAnim with a hard-coded 20 ms interval. The settings path in the form resets it to 20 again. The data tab advances the offsets every tick but paints only every second one. Starting and stopping is scattered. AttachAnimationTimer starts the timer unconditionally. SetCurrentVTR starts it whatever tab is showing. TabControl1Change and the application-state handler each keep their own rule, and nothing reacts to the window being hidden. So the timer can run while the window is hidden or, after an account switch, while another tab is showing.

I want one place that decides: a data-tab method that runs only when the tab is shown, the window is visible, the app is active and it is not closing. Every trigger calls it, including show and hide events. The interval should come from a shared value in the flow rules header instead of the literal 20. Ticking once per painted frame, with several offset steps per tick, keeps the speed and drops the wasted half of the wakeups. A test should pin that hiding the window or changing tab stops the timer, and that showing it again resumes from the stored offsets.